UTF-8 handling is split between two unrelated places. The command layer has its own routine that replaces invalid byte sequences with U+FFFD, and the data-directory code has a separate validity check written a different way. Both encode the same rules (overlongs, surrogates, the U+10FFFF ceiling, truncated sequences), but nothing ensures they agree, and other modules would have to reach into command or data-dir code to use either one. I want one shared home for UTF-8 validation and repair that every part of the program can use and trust to behave the same.

Right now `to_valid_utf8` lives next to `system_version_text` in the command file. It is built on a file-local `utf8_sequence_length` that works from lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) with narrowed second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4. Separately, `is_valid_utf8` in the data-dir source decodes the code point and rejects overlongs, surrogates and values above 0x10FFFF after decoding. These are two encodings of the same grammar. They look equivalent, but that is only by inspection, and a later fix to one would not reach the other.

I am moving both into a common utf8 unit that sits under the common layer, and including its header from this file and from data_dir. I keep the bodies as they are instead of rewriting `is_valid_utf8` on top of `utf8_sequence_length`. Unifying them is tempting, but it would change one of the paths during a move. Putting them side by side makes that follow-up easy and keeps this step behaviour-neutral. The `to_valid_utf8` declaration comes out of the commands header, so any caller that got it through that header has to include the new one. `is_valid_utf8` was probably declared in data_dir.hpp, and that needs a look too. The build files also need the new source.

Tests should pin down that the two functions agree. They should cover ASCII, a multibyte sequence ending exactly at the end of the string, a truncated trailing sequence, overlong C0/C1 and E0-range forms, encoded surrogates (ED A0..), F4 90 and above, and stray continuation bytes. For each input, `is_valid_utf8` should be true exactly when `to_valid_utf8` returns it unchanged, and each bad byte should become one U+FFFD.